When no cell is held at its seawall, the shoreline update makes two passes over the cells. The first forms every cell's new position and checks for held cells; the second takes the update. On threads, each pass is a separate hand-over. On long coasts this common case should cost one pass and one hand-over. The result must stay bit for bit the same as the cell-by-cell walk, including when the held cell lies in a later thread's share of the cells. The source's share of the move at inlet cells should also come out as zero without a separate clearing loop before the update.

Today update_shoreline calls run_any with free_update_body over cells 1 to nx. That pass writes each cell's explicit update into YNEW and counts the cells that reach their hold line. If the count is zero, a second kernel, take_update_body, copies YNEW into YSHORE and sets DYSRC at the open cells. Otherwise the code falls through to the sweep, which starts from the untouched shoreline. take_update_body leaves DYSRC unchanged at inlet cells. That only works because bypass_sources zeroes DYSRC for every cell at the start of each step.

I want each part of the cells to form its update and, if none of its cells is held, take it straight away in the same hand-over. I will keep a small cache-aligned record per part holding its held count and its bounds, and call free_update_body and then take_update_body on that part's range. Afterwards, if neither part saw a held cell, the function returns. The catch is that a part may already have taken its update while the other part found a held cell. The sweep must start from the step's shoreline, so any part that took has to give its update back.

To make giving back possible, take_update_body will swap values instead of just copying. It writes the new position into y and stores the old y into ynew, so ynew becomes non-const. Undoing a part is then a copy from YNEW back into YSHORE over that part's bounds. I prefer this to keeping a second array for the old shoreline: YNEW is dead once taken, so reusing it costs no extra memory or traffic. I will update the YNEW comment in the transport state to say it holds the replaced position once taken. Inlet cells are fine under the swap, because y0 goes back into ynew and y is unchanged. Whether the give-back also needs to touch DYSRC, or the walk rewrites it anyway, I still need to check against the sweep.

With the take writing 0.0 to DYSRC at inlet cells instead of keeping the old value, every cell's DYSRC is written each step. The zeroing loop in bypass_sources can go, and the step's comment should drop "DYSRC = 0" from what that call writes. I should look for any other reader of DYSRC between bypass_sources and the shoreline update that relied on the zeros. On one thread, run_parts probably fills only the first part. The second keeps its defaults (lo 1, hi 0, held 0), an empty range, so the final check and any give-back loop must treat it as a no-op.

The existing test forces the walk with one held cell k and no transport at its walls, then compares every other cell bit for bit. I will run it with a thread team of one and of two, lowering the minimum split so that 300 cells actually split. I will also assert that the split point lies below k, so k sits in the second part and the first part has to give back its take. That is the path most likely to go wrong.

I will preset DYSRC to 7.0 as if left from an earlier step. That pins down that DYSRC is overwritten everywhere, equal between both runs, and exactly 0 at inlet cells in both the all-at-once and the walk case. The walk run must also still report the held cell at its seawall line.